The engine reparses the score on the audio thread at every score update. Each parse builds a fresh parser state and a fresh tree, so it allocates the pair storage and the attempt lists again and faults in new memory every time. That is unwelcome on a real-time thread. A caller that parses often should be able to keep the parse's storage between calls. Once that storage has held a score as large as the current one, a parse should neither allocate nor fault in memory for the tree. The results must stay identical to an ordinary parse.

Right now ParserState owns its records_, positives_ and negatives_ vectors outright. The constructor reserves 64 records. parse() builds a state, runs the start rule and either moves the records into a tree with take_tree() or makes an error. Nothing survives the call, so every score update pays for allocation and first-touch page faults again, in proportion to the score's size. build_ast has the same pattern one level up: it calls parse_rule, walks the tree, and drops it.

My plan is a small storage struct holding the three vectors, plus a second ParserState constructor that moves them in, clears them (which keeps capacity) and keeps a pointer back to the struct. The destructor returns the attempt lists. It returns records_ only if their capacity beats what the struct now holds. On success take_tree() has already moved records_ into the tree, so the state's vector is empty, and the condition keeps a moved-from vector from overwriting anything. I could instead thread a reusable state object through the grammar, but the tree owns the records after a success. So I would rather have the caller give them back explicitly through a release_records() on the tree, which also resets matched_end_ so the emptied tree stays consistent. The state has to be non-copyable now, because a copy would return storage twice. The old constructor and parse() stay as they are.

Other work follows from this. The language layer needs a ParseMemory alias, an overload of parse_rule, and an overload of build_ast that builds the table and then hands the records back. To share the table-building body, I'll pull it out into a build_table helper. On the error path, records_ is still in the state and gets returned by the destructor. Tests should check that repeated parses through one memory give the same trees and errors as plain parses. They should also check that a second parse of an equal-sized score leaves the capacity unchanged with no reallocation, and that a failed parse still returns its storage.